The UTF-8 ↔ UTF-16 filename conversions are defined privately in this Windows file. Other code that needs the same conversions ends up copying them, and copies can drift apart. There should be one shared definition, so every Windows call that takes a wide path converts names the same way.

Right now this file defines `WideName` and `Utf8Text` at namespace scope in `vendrola`, just above `LinkedFileIdentity`. They use `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, run a sizing pass first, and return empty for empty input. `LinkedFileIdentity` passes `WideName(fileName)` to `CreateFileW`. The same pass elsewhere is pulling repeated helpers into shared homes: `BytesWriter` in place of a local `VectorWriter`, and common test file and program helpers. I want these two conversions to live once, in a shared Windows place, rather than keeping them here and having other files copy them.

I delete the definitions here and keep the call sites as they are. This file must then include whatever header declares them, and I still need to check that nothing else defines the same names, or the linker will see duplicates. Behaviour should not change: the empty-string shortcut and the two-pass sizing carry over intact. A test should round-trip a non-ASCII name through both functions and check that empty input gives empty output.